The port object today assumes only one thread uses it at a time. In practice an application reads from a worker while another thread, or an event handler, also reads, writes or closes. Two concurrent readers or writers interleave on the same line, and a reader blocked on the line can keep a close waiting for it indefinitely. The port should let several threads call read and write safely, one reader and one writer at a time, with later callers queueing. A close must not hang. Anyone still waiting their turn should get the closed-port error.

The class comment says the object is not copyable and that one thread uses it at a time. Nothing in the header serialises transfers. The only locks are threadMutex_, which guards thread_ and retired_, and eventsMutex_, which guards the handler slots. The event thread loops on WaitCommEvent, which returns a plain uint32_t: 0 means interrupted, and a failure raises EComError. Once a close is underway there is nothing for it to wait on, yet it keeps looping. ApplyEventMask can also start a fresh event thread while a close is tearing the old one down. TComThread's constructor currently raises the create-thread error itself.

I'll add an opaque TTurns member, kept behind a unique_ptr with a custom deleter so the header stays light, holding one turn for reads and one for writes. A turn records its owner thread id and a depth, so the owning thread can re-enter, for example a handler reading from inside a read. Other threads wait on a condition variable. A close sets a closing flag through ReleaseWaitingTransfers(true); waiters then raise the closed-port error instead of waiting on a reader that is itself waiting on the close. A plain mutex would deadlock on re-entry and could not be broken by the close, which is why I'm not using one. The next Open clears the flag.

Around the close, WaitCommEvent becomes optional. An empty result means the line is closing, and the thread parks until Stop instead of spinning. StopEventThread takes a bar flag that sets threadBarred_ under threadMutex_, so ApplyEventMask won't start a new thread until the next Open. Clearing the mask to 0 stops without barring. Thread creation moves into ApplyEventMask, which catches system_error and raises outside the lock, because OnError may close the port. ThreadEnded lets a thread whose wait failed drop itself as the port's thread, so a handler assigned later, including from OnError, starts a new one. I still need to check that Open resets both the bar and the turns' closing flag.

Tests on a pseudo-terminal should cover several things. Concurrent readers must each be served whole and never interleave. A second reader blocked behind the first must get the closed-port error when the port closes, and the close must finish promptly. A handler must be able to re-enter a read. No event thread may survive a close or be spawned during one. An idle line should not wake the event thread needlessly, which the wakeup counter can measure.